When the digit-record scale sends continuously, a poll tick takes the first eighteen bytes after the purge. Those bytes can be the tail of one record and the head of the next, which shows a mixed, wrong reading. A tick should accept only a whole record that follows a line silence. If no such record arrives in time, the tick should show nothing, and it should never wait without limit.

Today PollDigitRecord purges the input and then reads exactly kDigitRecordSize bytes into RxBuffer, starting wherever the purge happened to land. Nothing marks where a record begins. A scale that never pauses therefore gives a reading made of mixed fields. The fix is for the poller to find record boundaries by silence. To do that it needs two things from this link file. The first is a clock it can trust, so I am adding PortClockMicros, which asks the port's own clock so that the fake line's time drives the tests. It falls back to SteadyClockMicros when there is no port handle. The second is the length of a silence, so I am adding LineSilenceMicros.

LineSilenceMicros gives three character times at the applied LineConfig. A character counts the start bit, the data bits, an optional parity bit and one or two stop bits. The result rounds up. A zero baud rate is treated as 9600, so the division is safe. Tests should cover a purge that lands at any offset inside a record or a pause. They should also show that a line with no pauses gives no reading and that the tick stays within its time and byte limits.